Decoding a large preview page from a TIFF file costs more than it should. When the page is read block by block, every pixel is first copied from the reader's buffer and then walked over a second time to reorder its bytes into Qt's layout. On a big overview that second full pass is wasted memory traffic. The reordering should happen as the pixels are copied, so each pixel is touched once. The page's image should also be allocated the way other large pictures in the project are, so big pages are not refused or handled inconsistently.

Right now `decodedPage` allocates a `QImage` directly in `Format_ARGB32_Premultiplied` and hands its bits to one of two readers. In the top-left, non-streamed case, `readBlocks` fills the raster strip by strip or tile by tile, possibly on several threads, and uses a plain `std::copy` from each block's buffer into the rows. Otherwise `TIFFReadRGBAImageOriented` fills the whole raster. In both cases a final loop over every row and column converts libtiff's R, G, B, A from the lowest byte up into a `QRgb` with `qRgba`. For the block path this means a second sequential sweep over the entire picture after the threaded copy is done. That sweep runs on one thread and redoes work that could have been done while the bytes were already in cache.

The fix I want is to pull the per-pixel conversion into one small inline function, `qtPixel`, and use it in two places. In `readBlocks`, the `std::copy` of a block row becomes a `std::transform` through it, so the conversion runs inside the workers. `decodedPage` then returns straight after `readBlocks` succeeds and skips the loop. The RGBA-image path still needs the in-place pass, because libtiff writes the whole raster itself and there is no copy step to hook into. There the row loop becomes a `std::transform` of the row onto itself with the same function. Sharing one function keeps both paths converting identically. I'm not reordering bytes with a bulk swap, because the channel order comes from libtiff's `TIFFGetR`/`TIFFGetA` macros and I'd rather keep relying on them.

Empty strips or tiles need care. `readBlocks` skips or fills those rows through its own branch before the copy. I need to check that whatever it writes for an empty block is already in Qt's order, or is a value such as zero that means the same in both layouts. Before, the trailing loop converted those pixels too. Now nothing does. Fully transparent black is zero either way, but any other fill value would need converting.

For allocation I'll switch to `largePicture` from `page_reductions.h`. It probably creates big images in a way that avoids Qt's allocation limit, or reports failure consistently. I still need to look at its semantics, including whether it returns a null image on failure, since the `isNull` check stays as it is.

A test should decode a TIFF with known, distinct R, G, B and A values in both the tiled or stripped top-left layout and a rotated orientation. It should check that both give the same `QRgb` values. A file with an empty block should confirm the empty area still comes out as expected.